The error-message code carries features nothing uses any more: exporting an error's codes, formats and variables into a dictionary, per-message local format overrides, and a helper that strips quoted literals. Several specialised dictionary classes exist only to serve them. Meanwhile the binding code has its own hand-written scan of format markers, separate from the expansion code. We want the unused paths gone, the simple dictionary used directly, and one shared way to walk a format's places, literals and "%%", so binding and expansion agree on what a place is.

Today Error::Bind scans the format by hand. It uses strchr for '%', skips a %'literal'% section by finding "'%", skips "%%", and finds the closing '%' of a name. It then does DropVar followed by StoreVar on a StrBufDict so that a repeated name keeps its later value. This duplicates what ExpandVariables must already recognise, and the two can drift apart. FormatOne also checks for an "lfmt" override unless flag 4 is set. ExportVars and StripQuoting exist only for exporting. I am dropping all of these, along with the flag-4 wording in the FormatMessages comment and the BufferDict forward declaration.

I'll declare a small FormatMarker struct holding a kind (none, place, literal, percent), a begin and end pointer, and the text, plus NextMarker(p, end). A marker with no closing '%' counts as none, which matches the old behaviour of dropping the value. Bind then loops: if there is no marker, it clears bindPlace. If the marker is not a place, it advances past it. If it is a place, it stores the value unless the name starts with '!', and sets bindPlace to the marker's end. Because the detail now holds a plain StrDict, SetVar must replace the value of an existing name rather than keep the first pair. The dictionary tests need rewriting to pin that down, and BufferDict/StrBufDict tests go away.

A test should bind three values into "%'50%'% of %x%, 100%% of %y%, %x% again". It should show that the literal and "%%" take no value and that x shows its later value: "50% of c, 100% of b, c again". The StripQuoting test and any other uses of the removed pieces probably need checking across the project.